On the brand list of an unofficial order, the user can leave the screen while a further page is still loading. That request then keeps running until the server answers, and nothing ever asks for it again. Leaving the screen should give up any page request that is still in flight, so no orphan network task outlives the screen. A test should hold this in place.

Right now reqForListDataWithParamer calls PXNetWorking::postWithUrl directly. It wraps the success and failure callbacks with platform::guard(this, ...), so a late reply reaches nothing once the controller is gone. The task itself is never cancelled, though. It stays in the networking layer until the server replies. I plan to route the search through an OVBaseReq redeem request and give the task to a RequestOwner member, requests_.own(...). That way the task ends with the screen and also when a newer search replaces it. The method name and the row count stop being paging parameters and become a call to redeemBrandsReqForInitials with the initials, page number and page size. Just checking the guard, or relying on the paging to drop stale pages, would hide the reply but still leave the task running, so ownership is what actually solves it. The other controllers moving to OVBaseReq+Redeem follow the same pattern.

The test should serve a full first page of twenty and hold the reply to the second page. Then it pulls past the end and waits until the server has seen two searches. Next it pops the screen without animation and waits for the QPointer to become null. After that, PXNetWorking::allTasks() should turn empty, meaning the task was cancelled rather than left to run. Finally it releases the held reply, settles, and checks that the search count is still two, so nothing retried or reloaded afterwards. The test now needs the PXNetWorking header.